In the window console, pressing Ctrl+C while an evaluation runs does not stop it. There, Ctrl+C reaches the program as keyboard input in the console window, not as SIGINT. So a runaway loop or a long computation cannot be halted, and asking to close the window is not acted on during the computation either. The window console should halt the evaluation under way when the user presses Ctrl+C in its window or asks to close it, just as SIGINT does in the terminal console. It should then print the usual halted message and go back to the prompt.

Today the halt path depends entirely on SIGINT. interp_poll_halt checks g_halt_requested and raises the halt with interp_halt. console_main sets g_interrupt_halts to 1 from the start when running in a window. That does not help, because nothing sets the flag in the window: a Ctrl+C pressed in the console window is just input, and nobody reads it while the engine computes. The REPL's catch of THROW_HALT and its "(halted)" recovery are already correct. What is missing is a source of halt requests in the window.

I plan to put the window side in its own unit in gui-console. When console_main runs in a window, it calls window_halt_poll_start right after setting g_interrupt_halts. From then on, every few milliseconds of computation, pending input is checked for Ctrl+C or a close request. I don't want to drain the input queue on every poll, so I split the check in two. g_halt_requested stays the cheap test in interp_poll_halt's hot path. When it is set, interp_poll_halt asks halt_requested() whether a halt is really wanted, and only then calls interp_halt. That way a periodic "time to look at input" signal can use the same flag without halting every time it fires. The SIGINT case should still answer yes there; I still need to check that halt_requested covers it.

The new code also needs to know whether an evaluation is running, and that logic already exists twice. inside_evaluation walks from g_calls.top down to g_calls.bottom looking for a FRAME_TRY_ALL frame. halted_in_evaluation does the same walk but down to a given frame. I am merging them into one evaluation_under_way(from), declared in the console header next to a forward declaration of CallFrame so other units can call it. routine_ask passes g_calls.bottom and the halt catch passes saved_calls, so each keeps its current behaviour. The comment about Ctrl-C at the top of the file also needs a note that in the window console, Ctrl+C is input and is handled by the halt poll.

Edge cases: a Ctrl+C that arrives while no evaluation is running must not throw into the cycle's own prompt. A close request should still halt cleanly and not leave the engine's input state broken. The poll must not use up ordinary keystrokes that a user's `ask` is waiting for. Tests should cover these: a tight infinite loop in the window console stops on Ctrl+C, prints "(halted)", and gives a working prompt again. A halt inside a user's `ask` is handled like any other halt. Terminal SIGINT behaves as before, including exit code 130 before the cycle starts.